When importing from a sampling archive and the temporary copy cannot be created, the error reads "No temporary file" instead of saying why, for example a full disk or a denied folder. Users and support cannot act on that. The error should carry the system's own reason. Separately, the "no sampling file in this archive" message is only reached by falling out of the source switch. Any future path that leaves the switch would show that archive message by mistake. The message should belong to the archive case alone, and behaviour for other sources should stay as it is.

Today `copyOutOf` calls `platform::TempFile::create` and, on failure, throws `Error` built from `platform::cannotCreateText(attempted, "No temporary file")`. The path is reported, but the reason is a fixed phrase. The copy step just below it already passes `ec.message()`, so the two failures read inconsistently. I want the creation failure to pass the operating system's text too. I'll use `std::strerror(errno)`, with `<cerrno>` and `<cstring>` included. This depends on `TempFile::create` leaving errno set from the failing call and not clobbering it afterwards. That still needs a look in the platform code. I read errno straight away in the throw expression so nothing runs in between. `attempted` may be empty if creation failed before any name was chosen. That is unchanged, but worth keeping in mind for the message.

In `chooseImportFile`, the archive case computes `found` and `format`, and `break`s when there is no usable format. Control then falls to the end of the function, which shows `noSamplingFileInArchiveText(chosen)`. The other cases all return. So the message is right today, but only because the code after the switch happens to be reachable from nowhere else. An unexpected `ImportSource` value, or a new case that breaks, would get the archive message.

I'll move the archive handling into its own function, `samplingFileOfArchive`. It unpacks, checks the format with `samplingFormatOf`, and either returns the `ImportFile` or shows the archive message itself and returns nothing. The archive case then becomes a single return. The tail of `chooseImportFile` keeps only `return std::nullopt` with no message. I prefer this to adding a flag or message inside the existing case block, because the helper reads on its own and matches its comment. It also leaves the switch as pure dispatch. One edge: `unpackSamplingArchive` may already show its own message when unpacking fails, and then the archive message follows. That ordering is the same as before.

Tests should pin these behaviours:
- An archive with no sampling file shows the archive message exactly once and yields nothing.
- An archive whose only candidate is neither .csv nor .txt does the same.
- A plain CSV or fixed-width file yields its format without any message.
- A failing temporary-file creation produces an error that contains the system reason, not the old fixed phrase.